Layer files can be misused without the drape and grid tools noticing. An `-olay` run can try to append to a LAY file that was written for another input, for example a LAS 1.2 file where the input is now LAS 1.4, or a file with a different number of points. A LAY file cut short can make a run output only part of the points yet still succeed. A filter layer on LAS 1.4 points of format 8 can leave wrong return counts in the header. I want the tools to fail clearly in these cases, to leave existing LAY files untouched, and to produce correct LAS 1.4 counts.

The reader-level pieces are either in place or being added alongside this work. The LAY header check now compares its stored point count with the LAS file. The reader can report that a layer ended early. Layers extend their counts into a LAS 1.4 header. What this test file still lacks is proof that the drapehue, sylvagrid and lascopy tools act on those signals from end to end. So I am adding three DrapehueLayers tests that run the real binaries on small generated inputs.

The root of the first problem is in `read_and_check`. Today it reads `header_number_of_point_records` into a scratch variable and throws the value away. Nothing stops a LAY file written for 600 points from being used with a file of 601 points. The fix reads the legacy count, falls back to the extended count when the legacy count is 0, and treats any difference from the LAS file as an error. The version check already rejects a LAS 1.2 LAY file paired with LAS 1.4 points.

For the tool test I want two rejected inputs in one table. The first is `a.tnx`, produced by lascopy from a LAS 1.4 copy of the same points, so the version check fires. The second is a LAS 1.2 `more/a.las` with 601 points and a copy of the LAY file beside it, so the new count check fires. Each run uses `-ilay` plus `-olay` and must exit with status 1. It must print the specific mismatch message, the skip warning, "ERROR: checking LAY header(s)" and the cannot-open message naming the input. Most important, the LAY file must stay byte-for-byte equal to its snapshot, because a failed append must not damage it. Finally, lascopy with `-ilay` on the original `a.las` must still succeed without any ERROR in its output.

For the truncated file, I cut the LAY file to 276 bytes plus half of what follows. The drapehue run must fail with "ERROR: layer 1 of 1 of '<lay>' ends after N points". The points read before that must still be written, with a header that counts them. To check this I read the count with lascopy `-readonly`, require it to be above 0 and below 600, and require that same N to appear in the error. This ties the message to what was actually written. For sylvagrid the stance is stricter: a raster or plot table built from part of the points is misleading. So both the `-max -step 2` run and the `-files_are_plots` run must fail and leave `short_max.asc` and `short_plots.csv` empty or absent.

For the counts, the delete, append, filter and transform layers will also set the extended-count flags whenever the header is LAS 1.4. `extend_counts` then fills in the extended counts from the legacy ones for older LAY files, and zeroes the legacy counts for point formats 6 and above. My test uses format 8 in LAS 1.4 with `-keep_class` 1 to 12. It produces a direct drapehue output as a reference and a lascopy output through the layers. A small Python script checks both files the same way. The legacy count and the five legacy by-return counts must be 0. The extended count must equal the number of points, which must not be zero. The fifteen extended by-return counts must match a histogram of the actual return numbers.

Two edge cases matter here. Returns above 5 can only show up in the extended fields, so counting over returns 1 to 15 catches a header that copied only five values. An empty result would pass trivially, which is why the script requires at least one point.